Writing the measurement save formats is slower than it should be on large grids. Every horizontal and vertical angle is turned from D.MMSS into decimal degrees by parsing it as a long double and formatting it again. Every metre cell that becomes millimetres, and the reflector height check, go the same floating-point way. This happens for each row. I want the common cell shapes handled directly on their digits, with the written files unchanged byte for byte, including odd inputs and negative zero. Unusual cells should keep today's exact results.

Today the measurement writer's `decimalDegrees` calls `parseNumber`, then `DmsToDeg`, then `formatFixed(…, 5)`, and returns a fresh optional string for each angle. The other writer's `millimetres` parses the cell, multiplies by 1000 and formats it in the general form. The reflector height check parses the height again just to compare it with 1.0. None of this is wrong, but every cell pays for a long double parse and a format, and the angle strings are allocated anew for each row.

For angles I plan a function that appends to a caller's buffer. It recognises the usual form: an optional "-", one to three whole digits, a ".", and one to five decimals. It pads the fraction to five digits as MMSSs and counts tenths of seconds as D·36000 + MM·600 + SSs. In units of 0.00001 degree that count is multiplied by 25/9, so `(tenths * 50 + 9) / 18` gives the nearest unit. Because 9 is odd, the remainder is never exactly a half, and the floating-point result stays well within half a unit, so both ways round alike. I won't check for minutes above 59. The formula matches what DmsToDeg is documented to compute, and the goal is the same output, not validation. I'll write the digits backwards with the existing `putDigit`/`putPair` helpers and add the sign only when the count is non-zero, so "-0.00000" writes as "0.00000". Any cell outside the usual form goes to `parseNumber` and `appendFixed(DmsToDeg(*v), 5)`, so ".5", "+12.3", "1.5e2", padded cells and cells with four whole digits behave exactly as before. On failure nothing is appended, which lets the writer clear a reused `hz`/`v` buffer and still test `empty()`.

For metres, `wholeMillimetres` accepts an optional "-", one to nine whole digits, and optionally a "." followed by one to three digits, and returns an integer count of millimetres. It rejects "1.", "1.5200", ten whole digits, and anything with a sign other than "-" or with spaces. With nine digits the value times 1000 stays inside long long. The value read times 1000 lies within a few units of its 19th digit of the exact count, so `formatInt` of the count equals `formatGeneral` of the product. `millimetres` can try this first. The reflector height, already reformatted to three decimals, can compare whole millimetres with 1000 and fall back to the old parse when the shape doesn't match.

The file also needs `core/cells.h` for `DmsToDeg`, and both functions need declarations with comments that state why the equivalence holds.

Tests should compare the digit path with the floating-point way, not with hand-written expectations. I'll use a list of edge cells (zero, negative zero, "359.59599", "999.99999", "1000.00000", too many decimals, malformed text), a sweep over the fraction digits for several whole degrees with alternating signs, and random cells with one to five decimals. The tests should also check that a rejected cell leaves the buffer untouched. For millimetres, the tests should check `formatInt(mm)` against `formatGeneral(v * 1000)` wherever the fast path accepts a cell, plus explicit accept and reject cases.